On a software rasteriser, the course blocks pay for trilinear filtering that gives almost no visible difference, because they are seen at roughly one mip level. Drawing them with a single mip level would cut texture work for a large share of the frame. The other groups should keep their current filtering. Tests must be able to confirm which mip filter each draw uses.

The test fixture replays recorded device calls into a DrawnModel state. That state already tracks blend, cull mode, diffuse source and scissor, and it snapshots them at each DrawSubset. It ignores sampler state, so a test cannot see the mip filter a draw used. DrawScene will switch the course to point mip filtering and then restore linear. The new scene test expects Ground draws to be point, Scenery draws to be none and everything else to be linear, so the fixture has to report the filter for each draw.

I'll add a mipFilter field that defaults to D3DTEXF_LINEAR, matching the trilinear filter the device set-up probably uses. On SetSamplerState I'll update it only when the state is D3DSAMP_MIPFILTER. I'm not keying on the sampler index, which is acceptable if only stage 0 is used. Other sampler states pass through, so existing tests are unaffected. D3DTEXF_POINT also needs defining in the fake D3D header.